The control tool can only set a profile on the generator, or print its frames with --dry-run. There is no way to see what timing a profile will produce without reading the numbers by hand. Users want a `diagram FILE` command that draws, as an SVG, the timing that `apply` would set: the same steps, the same clamping to the budget, and the same warnings. It goes to stdout, or to a file given with -o, and no device is opened. A bad or unreadable profile must be refused the same way `apply` refuses it.

Today `planProfile` does everything in one pass. It parses the records with `parseChannelRecords`, refuses an empty profile with "no channel to set", builds the `path:line` origin inline, and calls `planSetFrame`. That function rounds and clamps through `pulseStepsFor`, writes the budget warning, and then builds the set frame. A diagram needs the steps and the warning but not the command bytes. It also needs the same record list and the same origins, so that its messages match what `apply` prints. Copying those pieces into a diagram module would let the two drift apart, and the diagram would then no longer show what `apply` sets.

I split the work into small public pieces. `planPulse` returns the rounded steps and the warning, and `planSetFrame` calls it before building the frame. `readProfile` parses and refuses an empty profile with the same message as before. `recordOrigin` formats the `path:line` prefix. `planProfile` keeps its behaviour but now uses these helpers. Because `PlannedPulse` holds a `PulseSteps` and `readProfile` returns `ChannelRecord`s, the includes for channelrecords.h and pulsesteps.h move from the source into the header. One edge case I need to keep: a parse failure must still pass through untouched, which is why the empty check only runs when `records` succeeded.

Outside this file, the request parser needs a `Diagram` command, an `-o/--output` option, and a check that --output is only used with diagram. Since diagram runs no device, the `plan()` switch treats it like `List`. The shared output helpers probably move into their own unit so the diagram code can also write and warn. The tests should check that a bad or unusable profile exits with code 2 for both apply and diagram, and that the diagram reflects exactly what apply would set. They should also cover an output file that cannot be written.